The theme export code does not build on every toolchain we support. In C++17, and on some compilers, a lambda may not capture structured bindings, and the loop that writes each stylesheet does exactly that. The export should compile everywhere and behave the same as today.

In exportTheme, a loop over `files` unpacks each entry with a structured binding into `file` and `bytes`. Inside the loop, the lambda handed to `proc.step` captures both of them by reference so it can call `writeBytes(building->filePath(file), *bytes)`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. The fix is to bind the whole entry as `sheet` and use `sheet.first` and `sheet.second`. That only works if each entry is a `std::pair` or has the same members, which the initialiser (a name with a pointer to bytes) suggests but I still need to confirm.

I could keep the names with init-captures or by copying into local variables. Using the pair members needs no extra copies or captures and keeps the loop short. `TaskDetail` still reports `target` plus a slash plus the sheet name, and on failure it is still cleared before returning false. A test should build this file in strict C++17 mode and check that exporting a theme still writes graph0.css and graph1.css into the building folder.